Two attribute-list test files each carry their own copy of the same helper that turns a CJTorvAttributeList into ordered name/value pairs for comparison. Likewise, the PDF417 paint-case attribute setup lives inline in the plug-in test code. Each piece should have a single shared definition, so a fix made in one place covers every test that uses it.

Today this test file, and another attribute-list test, each define inside their anonymous namespace an Entries alias (a vector of string pairs) and an entriesOf function. That function walks the list from 0 to size() and collects getName(i) and getValue(i) in order. The two copies are the same, so they can drift apart. I plan to move them into a shared test header, list_entries.h, include it from both files, and drop the local copies. Keeping them local and duplicated is the other choice on offer, and I reject it. The tests keep calling entriesOf, and it returns the same Entries as before. I still need to check that the header declares them in torv::testing, and marks entriesOf inline, so both files compile without duplicate definitions.

Separately, the attribute loop in Plugin::instanceFor becomes a template, applyAttributes, next to PaintCase. It takes the instance type and the setAttr callable as parameters, so it works whether setAttr is linked or loaded. It sets the same five attributes, each as a decimal string.

Existing tests should pass unchanged. They pin down the entry order and the attribute values.